Opening a GYM log holds several copies of the file in memory at once. The file is read into a buffer, copied again by the sequencer, and the copy has four 0xFF bytes appended. These logs can run to megabytes of sampled drums, so that is wasteful. A file read from disk should be handed to the sequencer and kept as its only copy. Playback, looping and frame counting must not change.

Today `GymSequencer::Load(const uint8_t*, size_t)` copies the image into a `std::vector` and inserts four 0xFF bytes at the end. Those bytes make the stream's end jump to the loop point, and they give a command that is cut short 0xFF operands. `m_fileSize` records the real length. `GymSoundFile::Open` reads the whole file into its own vector and then passes a pointer, so both copies are alive during the load. I'll add a `Load(FileImage)` overload that takes ownership, and keep the pointer form as a wrapper that copies. If that copy fails it leaves an empty image, and loading the empty image fails and releases the previous one.

Appending the tail would reallocate exactly the buffer I'm trying to keep, so I drop it. Instead a `ByteAt` helper returns 0xFF past `size()`, and `StreamEnd` is `size() + kTail`. With the tail gone, `m_fileSize` goes too. Every reader of `m_image` that relied on the padding needs a look. `CountFrames` can stop at the real end, because 0xFF ends the count anyway. Tests should pin the frame count, the loop point, a truncated final command, a GYMX header that is too short, and a failed copy that leaves nothing loaded.